Loading a MIDI file whose tracks hold hundreds of thousands or millions of tempo changes, or many SysEx and meta events, is slow and memory-hungry. After the threads finish decoding, the tempo changes are gathered into one list, sorted and timed one at a time on a single thread. The payload rows are copied again, and the arrays keep growing by reallocation. Listing a song's texts also scans every row. Such songs should load about as fast as ordinary ones, whether a long track is read whole or in two parts, and give the same tempo map, rows and texts.

Right now each track decoder pushes a PendingTempo of tick, tempo and track number into its own list. Absorb concatenates those lists in file order. MergeTempoMap checks whether the result is sorted, stable-sorts it if not, and BuildTempoMap calls AddTempo once per change, which times each entry against the one before it. So all the timing runs serially after the parallel decode, over a 12-byte record that then turns into a TempoEntry that also carries a float ticksPerMs. The payload rows sit in plain std::vectors that grow by doubling. extOffset_ starts with a 0, so Adopt has to rewrite every end of every track, even the first. MetaTexts walks all rows, looks up each row's event and checks for meta types 0x01 to 0x07.

The main idea is to time tempo changes during decoding. A tempo change's time depends only on the previous entry and the header: Division and the SMPTE rate, both set before DecodeAll. So DecodeShared can hold a read-only reference to the song, and each track can build its own TempoRun of TempoEntry. Entry 0 is the map's default first entry and each later change is timed with TempoTimeMs as if no other track had tempo changes. In the usual case, format 0 or a single tempo track, that run is already the finished map, because a track's ticks never go back. SetTempoMap can then adopt it by move with `timed` set. When several tracks hold tempo changes, I concatenate their changes in track order and stable-sort them by tick. That keeps the rule that equal ticks go in track order, then file order. Then I time the result afresh. Format 2 builds its sequence from the per-track runs, adds a default-tempo entry at each pattern start after the first, and lets SetTempoMap time it. Dropping ticksPerMs brings TempoEntry to 12 bytes, and TicksPerMs(tempo) replaces it, so SetDefaultTempoRate goes away.

For growth, a DenseArray wrapper watches each payload array and the tempo run. Once one reaches kDenseRows entries, it reserves room for the most entries the rest of the chunk could hold: one file byte per payload byte, three per row, seven per tempo change. In a track long enough to prefault the event array, it also prefaults the reserved memory ahead of the writes, with an eighth to spare. Switching from extOffset_ to extEnd_, where row i ends at extEnd_[i-1] and starts where the previous row ends, lets the first track's ends be moved in whole, because their base is 0. The runs use LargeAllocator, so the table can adopt them as they are.

Texts are noted as rows during decode. Meta is called right after its row is added, so the row index is extEvents.size() - 1. Adopt shifts those indices by the rows already held, and MetaTexts becomes a walk over textRows_. Rows with empty text are skipped, as before.

The split-track case needs care. A second part is decoded while `noting_` is set, and it must record neither tempos nor text rows. Those would be timed from the wrong start, and AdoptRows replays the metas from the meeting point anyway. That replay now times tempos, so it needs the real DecodeShared instead of the throwaway one it builds today. Clear should also give the big arrays back rather than only clear them, and TakeFrom must swap textRows_.

A test should build one track dense with tempo changes and mix in texts and SysEx, so the track is large enough to prefault and passes the dense threshold. It should load the track whole on one thread and in two parts met early and late. Then it should compare everything, including every tempo entry's tick, tempo and timeMs and every MetaTexts string, exactly.